Saving a picture from the raster editor or a mosaic only accepts .bmp, .jpg, .gif and .wmf, even when another encoder is available, while the render command accepts whatever an encoder can write. Every writer should accept the same extensions and explain a refusal the same way.

Today `TRasEditor::SaveRasterFile` compares the lower-cased extension against a fixed set of four. The mosaic saver and the mosaic command call `IsMosaicOutputExtension`. The render command walks `ImageEncoders()` with its own helper. There are three separate `LowerExtension` copies, and they disagree on whether the dot is kept. So adding an encoder (probably .png) silently leaves the editor and mosaic behind. Rather than patch each list, I will put the check, the lower-casing, the extension list and the refusal text in the codecs header, beside the encoder table, so they follow `kEncoders` automatically.

For edge cases, the extension keeps its dot. A name with no extension or only a bare "." is rejected by the length check. Case is ignored when matching, but the message quotes the extension as written. Because the dot is now included, the render message must drop its own added "." to avoid "..png". `IsMosaicOutputExtension` may become unused and still needs a look. Tests should cover an uppercase extension being accepted, every encoder extension saving, and the exact text for an unknown extension and for a missing one.